When the stored password in handSet.ini cannot be opened, the service starts anyway. It can fail because the key file is gone, because it holds another machine's key, or because the stored value is damaged. In those cases it carries on with the protected text as its password and only notes the problem in the day log, so the database login then fails later with no clear cause. A key file that is empty or holds no usable key should be treated the same way.

Wanted: these cases end the start with the usual single start-up fault line. That line names the key file and never shows the password. No new key is made in their place. A password that simply cannot be stored protected should still be used, with a notice that it stays in the clear in the settings file.

Today ReadHandSetSettings treats a Psd it cannot open as soft. It returns the stored text unchanged as Psd, for example "ENC1:AAAA", and puts the reason in PsdProblem. That reason names the key file and says whether it is missing or holds another key. The service then runs on, and the only trace is a "Psd 无法解密" line in the day log. The end-to-end day-log test even depends on this, since it writes a damaged Psd and looks for that line. The result is a service that tries to log in to the database with ciphertext. The real cause sits in a log line that nobody connects to the later login failure.

The service already has a channel for problems it cannot run with. A StartupError carries one line, and the start ends with exit 1. That line, "cannot start:" with "启动失败", goes to the program's output and to the day log once. A key that cannot open the password belongs there. I could keep PsdProblem and have the start-up code check it, but then every caller has to remember to look. Throwing from ReadHandSetSettings makes the settings read itself refuse. So the unopenable cases become a StartupError whose line names the key file, and PsdProblem goes away. Whatever still reads PsdProblem needs a look and an update.

Some cases must stay apart. A lost key file should say "不存在" and "is missing". A key of the wrong kind should say "not the key it was stored with". A damaged value should say "damaged". A key file that exists but does not hold a key, such as 7 odd bytes or an empty file, should say "无法使用" or "does not hold a key". This holds even when the ini carries no password at all, because a later save would hit the same broken file. If a password is sitting in ConnString, the line should also say it "stays in the clear in" the ini path. A key file that cannot be read at all, for instance a directory in its place, is a start-up fault naming the path too. None of these cases may create a key file, which would leave the stored password unopenable for good.

One case stays non-fatal. A plain Psd that the service cannot protect, because no key exists and none can be made, is still usable. The service keeps it and fills a new PsdNotice saying it "stays in the clear in" the ini, and "仍为明文" in Chinese, for the run list. Once a key is available and the password is stored protected, the notice is empty.

The unit test should run the six cases as a table, writing the ini and the key file or none for each. It should check that the line holds every expected fragment and never contains "pa55word" or "s3cret". It should also check that the key file exists exactly when the case wrote one. The directory-as-key case follows after the table. For the notice, I can point the key at a path under /proc, where nothing can be created even as root. Then I check that Psd is the plain value, that the notice has both phrases and no password, and that a later read with the real key gives an empty notice.

Elsewhere, the day-log test drops its damaged Psd and no longer expects the "Psd 无法解密" line. The fatal-start test's checks can be shared, so a key-file case can probably be added there too.